When a step on the object store selects an agent through a subclass's own set_agent, and later calls set_agent again to give the selection back, that selection outlives the step. It replaces the latest selection, so a selection that another thread made meanwhile is lost. Threads that have selected none then see a stale agent. A set_agent made by the stepping thread inside its step should end with the step, and one made by another thread should stay the latest.

Today set_agent always does latest_.assign(1, Latest{0, agent_id}). It wipes every entry, including the step's own entry and anything another thread set. When a subclass's set_agent runs inside a StepSelection on the same thread, the "give back" call becomes the new global latest, and the other thread's "last" is gone. The fix is for set_agent to know whether the calling thread is inside a step on this store. I plan a thread_local stack of (store, step) pairs. StepSelection pushes onto it on construction and erases from it on destruction. set_agent looks up the innermost step for `this`. If it finds one, it replaces only that step's Latest entry, so the destructor's erase_if removes it. Otherwise it behaves as before.

The stack is keyed by store pointer, so nested steps on different stores stay apart. I also want the memory store's history to route "log" through the native path, and the header comments need updating. The test sets "mine", then "last" from another thread. Inside a step it selects "e", checks agent() and latest(), and gives "mine" back. Afterwards agent() should be "mine" and latest() should be "last".